Saving preferences rewrites the settings store once for every value. If writing fails partway, some settings are stored and others are not, and the save still looks successful. Reading also re-parses the file on every call, which gets slow once thousands of values pile up. A save should store everything or nothing and report failure. Reads should stay fast.

Today the store re-reads its file on every call and rewrites it atomically on every change. `SaveSettings` writes dozens of values plus the engine and position weights, so one save means dozens of full rewrites. A failure in the middle, such as a file size limit or a write error, leaves a mix of old and new values. `SetRegistryValue` returns nothing, so `writeText` cannot tell that a value was not stored, and the error never reaches the user.

I'll keep the parsed file in memory and re-read it only when the file changes on disk. I'll add a `Batch` scoped to one root: it collects the changes, lets reads see them, and writes them in one atomic rewrite at commit. A batch that ends without commit drops its changes, and a nested batch joins the outer one, which does the write. I'm choosing this over making each write retry or roll back by hand, because one rewrite gives all-or-nothing for free. `SetRegistryValue` and `SetRegistryString` have to return bool. `SaveSettings`, `SaveEngineWeight` and `SavePositionWeight` have to return bool too and return false when a value is not stored or the commit fails. Tests should check three things: a save that fails under a size limit leaves the file byte-identical and shows a message box; the same save then lands whole; and thousands of values read fast from one parse.